When a decoding run ends, the log gives no overall summary of the pass, and nothing says when the result is probably bad because a setting doesn't fit the recording. Examples are de-randomisation left off, the wrong virtual channel chosen for FY-3 or MetOp, or Manchester decoding off for a Meteor-M N2 pass. Every run, whether it finishes or fails, should end with a pass report: the counts, plus a hint whenever the settings look wrong. Users can then fix the setting instead of guessing why the output is empty.

ASMButtonClick has two ways out. The catch path clears Mn2Mode, records the error and appends it to the log, then may delete the working files and re-enables processing before it returns. The success path goes on to delete working files when DFiles() is set. Neither path tells the user anything about the pass as a whole. The report builder in pass_report decides which hints to show from a PassReportSettings value, so this file has to fill one in from the host's state at the end of the run and call AppendPassReport on both paths.

I'll put the settings lookup in a small helper next to DeleteWorkingFiles in the anonymous namespace, so both paths share it. reed_solomon comes from RSolomon() and derandomise from PNdecoding(). meteor is true only when the kind is ChainKind::Mn2, and manchester needs meteor together with Chain().ManchesterDone. The channel is -1 by default. For FY-3 it comes from Fy3Vcid(). For MetOp, VCID_Metop() returns text, so I parse it with std::from_chars and keep the value only if the whole string parsed without error. An empty or partly numeric field then leaves the channel at -1 rather than triggering a bogus "VCID none" hint.

On failure, the report goes into the log before the error message, so the error stays the last line the user reads. On success it goes before the working files are deleted. Tests should check that a MetOp VCID string like "x" or "5a" ends up as -1 and "5" as 5. They should also check that an Mn2 chain without ManchesterDone gets the MN_y hint when CADUs is zero, and that the report appears on both the failing and the successful path.